When a standard's counts, its concentrations or the regression range change after the calibration graph is drawn, the graph screen keeps showing the old curve. Printing then puts that old curve on paper as if it were current. The graph should be built from the standards as they stand now. Printing a drawing whose inputs have changed since it was drawn should be refused, with a message telling the user to redraw it on the curve screen first.

Right now Fit_And_Draw only takes the range, checks plot_problem, runs Regression, draws the curves and reports the fits that are unavailable. It never reprocesses the standards, so counts edited on the data sheet since the standard plot was drawn are not used. Standard_Plotting has a similar gap: button 8 reaches it without the dispatcher's treatment. Graph_PRT checks only Plot_Stage, so a stale stage 1 or 2 drawing prints as though it were current. My plan is to call Treatment_Standard at the start of both drawing paths. I also want the screen to remember a digest, drawn_basis_, of the curve basis (basis_digest with Basis::Curve) that each drawing came from. A public drawing_in_force() compares that digest with the current one. I prefer this to resetting Plot_Stage on every edit, because the digest catches any source of change without hooking each editor.

The digest must be set to 0 when plot_problem blocks drawing, so that a failed attempt never counts as in force. Graph_PRT has to refuse whenever Plot_Stage is nonzero and either the Graph screen is absent or its drawing is out of date. I'm adding a matching digest and check_table on Reg_Result, which I still need to wire up. Tests should check that changing one standard count after drawing blocks printing, and that redrawing makes printing possible again.